The sprite generators repeat the same two-step outline pattern everywhere: a shape drawn in the outline colour, then a smaller copy inset by one pixel in the fill colour. The pairs must be kept in sync by hand, and a mismatched inset gives a lopsided border. Drawing an outlined shape should take one call.

In this file, Runner draws its head with a RoundFill at (4, 1, 8, 8) in kOutline and then a RoundFill at (5, 2, 6, 6) in kSandLight. Coin draws a Disc of radius 5.5 in kOutline and then one of radius 4.5 in kYellow. The crawler, turret, medal, balloon and rat art use the same pairs. Every pair follows one rule: the inner rounded rect moves in by 1 and shrinks by 2 on each axis, and the inner disc's radius is 1 smaller. I'm putting that rule into PixelArt as OutlinedRoundFill and OutlinedDisc, so each call site gives the geometry once.

Both helpers are plain compositions of the existing primitives. For every converted site, the pixels should come out identical.

Some calls must stay as they are. A few pairs do not use RoundFill for the inner shape, such as Drone's RoundFill followed by Bevel, and RatDown's RoundFill followed by Fill. Single decorative discs are also not outlines.

A test should compare the pixel output of the helpers against the explicit two-call version, including small sizes where w-2 or radius-1 gets close to zero.